The two-playlist crossfade fixture, like other sound and graphics tests, builds its device and sound factory from the Windows platform code (WinDevice, WinSoundFactory). Tests that only need a scripted device and sounds through the kit's player should not pull in platform/win at all. The fixture should keep its behaviour while staying independent of any one platform.

Today the TwoToneLists fixture writes a music table with list A (440 Hz at 0.8) and list B (660 Hz at 0.5). It installs a ScriptedAnswers<WinDevice> so the test can set the "canPlayMusic" flag, and it installs a WinSoundFactory. The test only needs scripted flags and sounds played through the kit's player, so including platform/win headers ties the fixture to Windows code for no real reason. I plan to use the platform-neutral PictureDevice from media/PictureDevice.h and the PlayerSoundFactory from media/PlayerSounds.h, and to change the stored device pointer's type to match.

I need to check that PictureDevice still exposes the flags map that the test writes "canPlayMusic" into. Otherwise the crossfade tests lose their way to switch music on. The destructor keeps resetting the sound factory to nullptr. The header comment should stop naming "the platform's sound factory". The sound-loader race test and the dialog tests use the same pair of types, the scroll-view hover test uses only the sound factory and the post-process tests only the device, and each needs the same swap. The existing crossfade assertions should pass unchanged, which shows that audio output does not depend on the factory's origin.